When the worker pool can start no thread and has none running, the window's controller hands it work that silently never runs. The user presses the button and nothing happens: no result and no error. Adding work to a queue should tell the caller whether that work will ever run, so the controller can report the failure. The controller tests should also stop depending on real worker threads and real child processes. They should run queued work deterministically on the test thread, and they should be able to simulate a system that has no thread to give.

Today platform::TaskQueue::addOperation returns void, so any queue has to accept an operation even when it will drop it. MainQueue returns early once closed, and a pool that cannot start a thread has no way to say so. I am making addOperation return bool, where false means the operation will never run, and the caller reports the failure. Every override has to follow. MainQueue returns false when closed and true once it has posted the call. The test fake ManualQueue always returns true, because it only stores the operation. A real queue whose thread starter throws system_error should probably return false when no worker is alive, but I still need to check that code.

In the fakes, ManualQueue kept a condition_variable and waitFor() only so tests could wait for completions coming from real worker threads. The harness's Real mode is going away. It is replaced by Manual, which forwards to a shared ManualQueue drained by runWork() on the test thread, and by NoThreads, whose starter always throws. That leaves waitFor and the condition variable with nothing to do, so I remove them and the include. FakeConsole's refonts counter is probably unused now as well, so refont only resets the sizes. The tests should cover a press that gets no thread and reports it, and a full run through runWork(), with exact console text under a pinned clock.